The feed card actions code, and several neighbouring sources and tests, do not match the project's formatter output. Lambdas in designated initializers, long signatures and one-line function bodies are laid out by hand. Reformat so formatting checks pass and diffs stay clean, without changing behaviour.

In feedCardActions, the .digest, .share and .open initializers put a multi-line lambda on the same line as the designator. The formatter wants each of these broken after the "=" with the lambda body indented beneath it. Single-line lambdas like .listen already fit and stay as they are. The same drift shows up across the codebase. There are one-line function bodies, parameter lists wrapped at the wrong argument, and includes out of order, where a test's own header should come first. So this is a repository-wide pass rather than a fix in one place.

Nothing semantic moves. Every lambda captures p, and the null checks on toggleSaved, share and openReader stay, as does the early return from DesktopArticleSelection::trySelect. I won't restructure or hand-tune the layout, because the next formatter run would just undo it. No new test is needed. The existing suite should pass unchanged, and the formatter check itself is what pins this down.